The remote-key page test for the smart-plug window carries its own copy of the setup and teardown. That copy registers the smart-home windows, resets the Z-Wave sync flag, points the key directory at the test's documents folder, restores the language and unregisters the tool windows. It also has its own helpers for opening the window, naming the plugs, clicking rows and buttons, reading list rows, collecting Basic Set frames and reading the info window. Other smart-plug page tests need the same scaffolding. It should live in one shared place, so this test keeps only what belongs to the remote-key page.

Today RemoteLearnPageTest derives from SimFixture. Its SetUp registers the smart-home windows, stores 0 into g_bZWaveSynchronised and sets the key directory under "Documents/593/Plug". Its TearDown stops the watch timer and switches the language back to Chinese if needed. It then runs the base teardown, clears the key directory and unregisters the SmartPlug, ZwaveEdit, ZwaveSwitch and ZwaveLight tool windows. StartWithPlugs connects, joins the requested number of plugs and sets a 100 ms learn delay. OpenPage sends cmd::kSmartPlug and casts the opened window to CDialogHomeTheater. When connected, it waits for the sync flag and for the sync dialog to close. It then writes a switch-type record named "Plug N" for each present node before showing the learn tab.

None of that is specific to the remote-key page. Any test of the smart-plug window's other tabs needs the same environment, the same network setup and the same node names. So I'm moving it into a fixture built for the smart-plug window, SmartPlugFixture, which extends the simulator fixture. The copy in this file goes away.

I could keep SimFixture and add free helper functions, but setup and teardown belong to the fixture lifecycle. A base class with SetUp and TearDown overrides keeps that ordering in one place. So the new fixture owns SetUp, the teardown work, a Network helper and StartWith(vector of ZWaveDeviceKind). It also owns OpenWindow(), which returns whether the window opened and sets m_window. StartWith must still apply the 100 ms learn delay, or learning in these tests slows down. StartWithPlugs becomes a thin wrapper that builds a vector of plugs; I cast the count to std::size_t. OpenPage keeps only its learn-tab and key-page code after OpenWindow succeeds.

The list helpers get generalized. ClickRow and Rows in the fixture take a QTreeWidget, because other pages have their own lists. Here they forward page->KeyList(). Click, BasicSets and InfoText move to the fixture unchanged, so the tests that call them still compile through inheritance. m_window moves there too, as a CDialogHomeTheater pointer. The test keeps m_watch, m_waitTexts and the Status helper.

Teardown order matters. The watch timer has to stop before the base teardown destroys the frame, or it may fire against a dead window. So this test's TearDown stops m_watch first and then calls SmartPlugFixture::TearDown. In there, the language restore must still run before SimFixture::TearDown, while m_frame exists. The key directory and tool-window registrations must be cleared after it, as they are today. The includes change to the new fixture header. The CInfoDlg include may become unused here and is worth a check.

No test behavior should change. The existing remote-key tests are the check: row texts in "number|name|status" form, Basic Set capture and wait-window texts should all match what they asserted before. The node names come from the shared fixture now, so I'll confirm it still writes "Plug N" as a switch type, because the row-text expectations depend on that exact naming. I also need to confirm that the window opened by OpenWindow comes back as CDialogHomeTheater, since KeyPage() is called on it.